The main window's input tests run on real clocks. They shrink the repeat pause to nearly nothing and post timers of a few milliseconds, so they can only check loose ranges, such as "more than 102, less than 140". They also miss much of how the window should behave. The tests should pin these down exactly and without depending on the machine's speed:

- Up and Down in a field step exactly like its spin buttons.
- A double click on a spin button makes two steps and one recalculation.
- A long burst of typing recalculates once, after the last key.
- Enter recalculates at once.
- Closing ends any repeat or pause and saves the values reached.
- Read-only results ignore typing.
- Tab follows the window's order, and the focused control is plainly visible.

Today the `Window` helper sets `repeatDelay` to 0 by default. `click` posts the release before sending the press, so the release is picked up in the first pause. `hold` schedules a `QTimer::singleShot` release after some milliseconds. Because the timing is real, `HeldButtonRepeatsAndRecalculatesOnceAfterRelease` can only assert that Text43 lands somewhere between 102 and 140. `LongRepeatDoesNotGrowTheStack` holds for 600000 ms and trusts the bound to end the run early. None of this says how many steps a given hold produces, and on a loaded machine it could fail or pass by luck.

I want the pauses to pass in simulated time, so the tests drive events at chosen instants and the window's waits consume that time rather than the wall clock. A test support helper for simulated time does this. Probably it schedules callbacks with `At`, plays them with `Run`, and reports `now` and how deeply pauses nest. With the real default delay of 0.15 s, a one-second hold on Command9 from 100 gives exactly 107: one step at the press and one per full pause. Text7 must then read 1030, since the single recalculation after the release used both new values. `mouse` sends press, release or double-click events directly, so I control exactly what the button sees. `hold(n, 0)` replaces the old quick click.

Each step case now runs twice. Once it goes through the button. Once it goes through Up or Down in the field, choosing the direction by whether the button is a plus button: Command1 to 11 odd, Command22 to 30 even. The keyboard path must give the same text and exactly one recalculation. The huge and negative-huge inputs such as 1e999 keep their defined bounds.

For edge cases I still want these checks:
- A held button reaching its bound stops repeating while still down and recalculates, and typing into Text2 during that hold recalculates again, for two in total.
- After that, with the delay set to 0, the long Text16 run reaches 10000 without deep recursion.
- Qt reports a double click's second press as both a press and a double click, so I test gaps of 0.03 and 0.1 s, both inside the pause. They must give two steps, not three, and one recalculation after the last release.
- The typing burst is 10000 keys 5 ms apart. It has to keep lengthening Text1's pause, end at 4.9, and recalculate once. A change to Text2 in the middle of the burst runs its own pause, giving a nesting depth of 2.
- Keypad Enter during a pause must recalculate immediately, so Text28 shows "7.".

Closing gets its own test. Closing during a held Command24 or right after a keystroke must return within one `repeatDelay`, keep the displayed value, skip the recalculation, and still write `MATCHC99 257` or `ANTENLEN 4.51` to ORVANE.INI. The close handling probably needs a look for that. I also check that typing into the read-only results Text6, Text28 and Text11 changes nothing.

Finally, Tab order. I walk the focus chain and compare it to the expected list, where an option group is one stop and the chain wraps back to Text1. At each stop I grab the pixels around the control and require at least width plus height pixels to change when the focus leaves. When Check3 is switched by Space, the focus should pass to Picture1, with its focus frame drawn outside the picture itself. The reactance click test becomes a table of frequency, shown text and expected text.